Once a program has run, the window gives no way to look back over what it did. The only things left are the final picture and the console. I want a way to step through a run call by call: pause it with F6, advance it with F7, and see the canvas as it stood after any step, where the pen was, and which editor line made that step. Clicking a point in the picture should jump to the call that last painted it, and hovering should show coordinates. This matters for understanding and debugging drawings.

Today the window knows three things about a run: that it began (olpa_codigo_fonte starts the "appears running" timer and calls parser_comeca), the Tela frames, and the end (ao_fim shows r.figura only on success). A run the user stops leaves its partial drawing unshown. A Pausa moment has nothing in the window to receive it. The "[olpa] rodando…" text lives in an anonymous namespace in the run code, so a new strip module has nothing it could share. I'll put the strip in its own file behind a small interface in this header. It gets a struct holding the widgets (Pausar, Passo, the slider, the step text, the coordinates) and lifecycle hooks: comeca, pausa, da_execucao, limpa. Each hook maps onto an existing spot: the start of a run, the Pausa case of ao_resultado, ao_fim, and Limpar. I also need queries for the step shown, the pen mark and the highlighted line, so drawing and the editor can ask. The status string moves here as an inline constexpr so the strip can restore it after a pause.

There are edge cases. The "appears running" timer must not overwrite the status line if the run is already paused. A stopped run should still show its figure. In the pause code, Pausar right after Continuar must not take back what was already released, so `liberado` should only grow. Tests should pin pausing and stepping by key and the stopped run's line number, which is "interrompido na linha 6" for the endless loop. They should also pin the pixel a click lands on. That calls for sharing the test helpers ate and na_imagem, plus a tecla_so that presses a key without draining the run.